The PNG test kinds cover palette, 8-bit and 4-bit grey, grey+alpha, RGB+alpha and 16-bit RGB. They do not cover 16-bit greyscale or 8-bit greyscale with a tRNS transparent colour. Both are common PNG forms, and the loader's handling of them should be checked against the reference decoder.

The kKinds table builds each test image with a netpbm command that ends in pnmtopng, sometimes piping other netpbm tools into it. Each entry gives the expected PNG colour type, the bit depth and two boolean flags, then compares our decode against kPngReference. Greyscale (colour type 0) is only tested at depths 8 and 4, and no grey entry sets the first flag. The tRNS path for grey images is probably untested. That path is a single grey sample value that marks pixels as transparent.

I want two new rows. The first derives grey from c16.ppm with ppmtopgm, since Rgb16Bit already uses that file, giving type 0 at depth 16. The second passes -transparent=rgb:80/80/80 at depth 8 with the first flag set. I read that flag as "has transparency", but that needs checking against the Kind struct. Reusing the existing command pipeline means no new fixture files are needed. The transparent value has to land on an actual grey level in c.ppm, or the test pins nothing down.